The About box is cluttered. Its three lines of notes (what the program does, the copyright, and the licence remark) sit on fixed single lines that run across the painted slope on the right. The text ends up drawn over the mountain and the rock's trail, and it is hard to read. I want the notes to stay in a clear area on the left, wrapping as needed, and the illustration to sit further right so the two no longer overlap. The Close button must stay uncovered. The licence sentence should also read more naturally.

Right now the constructor of TfrmAbout creates three separate labels through Etichetta, at x 26 and y 196, 214 and 232. Each is one unwrapped line, so its width is set by the text. paintEvent draws the scene behind them. The versante polygon starts at (250, 299) and climbs through (300, 150) to (498, 20). The prato strip starts at x 180. The dashed percorso comes down to (262, 262), and the rock is drawn at (262, 252). The first and third notes are long at 11 points. Starting from x 26, they very likely reach past x 250–300, which puts them on the rock face, the meadow and the rock. That overlap is the whole problem.

I could shorten the sentences or shrink the font, but the font is already small and the wording is what the notes need to say. So I attack it from both sides. First, I merge the three notes into one label with line breaks, turn on word wrap and fix its width at 300, then call adjustSize so its height follows the wrapped text. I start it a little higher, at y 180, to give the wrapped lines room above the button row. This means Etichetta has to hand back the QLabel it creates. It probably already does, but I'll check before relying on it. While I'm in that text, I add a period to the first sentence and rephrase the licence line to "secondo le condizioni allegate".

Second, I shift the drawing right so that everything left of about x 300 is plain sky. The slope now starts at (340, 299) and climbs to (498, 35), and the meadow starts at (300, 299) with its top at 272. I move the trail so it starts near the summit at (478, 40) and ends at (352, 262). I put the rock at (352, 263) so it still rests at the foot of the trail on the meadow. The label's right edge is then 26 + 300 = 326, which is left of where the slope begins.

There are edge cases to check. The meadow begins at x 300 at the bottom edge, so the bottom of the wrapped text must stay above the meadow's sloped start in that x range. How far down the text reaches depends on the font's line height and on how the wrap falls. Button1 stays at (398, 258) with size 84×28. It should now sit on the meadow and slope without hiding the rock, but I want to look at it. The rest of paintEvent, the grey outline pen onward, I leave untouched.

A test should pin down that the note label's geometry does not intersect the versante path or the rock's rectangle, and that it does not intersect Button1's geometry. It should also check that the label's height after adjustSize keeps its bottom inside the dialog. Checking this with a larger system font would catch wrapping that pushes the text down into the meadow.